Check positions are stored as rows of strings that are read by column index, and every consumer converts numbers and prices from that text. Each position should instead hold typed fields. The sample-sale settle test must then keep checking the second position's mark code, payment object, price and planned status, now against those fields.

Today checkFull() returns CheckFullRow rows indexed by FullColumn. The printer reads tax rate, mark type and unit out of those strings and parses them with a local toInt helper, so a bad value turns silently into zero. I am moving the whole check model to a structured CheckPosition with typed members. That means the printer loop, setTax, registerPosition and setIndustryRequisite all change together, and so do message helpers such as unsupportedMethod and paymentCaption, which switch from int to proper enums. Keeping the string rows and only wrapping accessors around them would leave the parsing scattered across the code, so I am not doing that.

In this test the settle assertions must stay equivalent. markCode compares directly. paymentObject goes through QString::number, and price through toText(), which should still give "120.00". plannedStatus is optional, so value_or(-1) makes a missing status fail visibly instead of matching "3".